The IM signature filter does nothing useful. Applying its shared settings always fails with an error saying the IM signatures cannot be loaded in this build, and processing a message raises an error that the rule engine is unavailable. The filter should load the signature rules from the configured shared data folder and run them against each message. When a signature fires with a category naming the session's age group (adult, child or teen), the message should get the signature flag and score. If the rule file is missing, the failure should be clear, and creating that file should be honoured when the settings allow it.

Right now `ApplySharedSettings` takes the write lock and checks `sharedData`. If it is set, it returns -201 saying loading is not available. `ProcessEntity` validates the shared and session data and logs on a non-zero command. Then, if `data->engines` is null, it logs that `GetSignatures()` returned NULL, and otherwise it raises that the rule engine is unavailable. `DestroySharedData` frees only the struct, because the engines were always null. The rule engine now exists in the assl code, with `CASSLEngine::InitRules`, the rule table and the match conditions, so the filter is the missing link.

For settings, I read the libraries path and the shared data folder. Each defaults to "." when unset, and an empty folder also counts as unset. I build the path of im_sign.slf in that folder. If the file is absent, I return -201 with "no data file im_sign, not creating". When `settings->AllowsCreate` permits it, I create an empty file first and return -201 with "no data file im_sign". The next pass then succeeds, since the rules are gathered from every im*.slf by `Engines::Init(folder, 4, 1)` and im_sign.slf only has to exist. I create the `nsAssl::Engines` lazily in the shared data. I reload the regex library only when the library path differs from the one stored in `libraryPath`, and log "Same fernwick lib. Not reloading" otherwise. After that come `SetupCodeHeur` and `Init`, each mapped to -104. `DestroySharedData` must now delete `engines` before the struct, taking care when the pointer is null.

I keep all of this inside `RunSettingsFrame` under the write `auto_locker`. Every early return must leave the lock clean, and a test should check that the reader count is zero after the -201 paths. Failing to get the regex library is raised rather than returned, which matches how the frame already handles exceptions.

For processing, I build a `CImContextInterface` for the item and seed its rule states from `engine->GetStateInfo()`. I hand the context to an `ExecUnit` together with the engines and ask the unit for its signatures. Null still logs the existing line. I could have evaluated rules directly on the engine, but the exec unit already owns variables like CATEGORY and SCORE that the actions set, so going through it keeps the marking semantics in one place. I keep the command check ahead of any signature work.

For each signature I skip null entries with a log, name the rule (falling back to "N/A"), execute it, and skip it on failure or a zero result. I also skip it when no CATEGORY string was set. SCORE is optional: when present it replaces the running score, and when absent the score from an earlier hit carries over, starting at 0. I lower-case the category in place over ASCII A–Z and test for the substrings "adult", "child" and "teen" against the session's `AgeCategory`. A comma list like "Child, Teen" therefore hits both younger groups. On a hit I set `IM_SIGN_FLAG_KEY` and `IM_SIGN_SCORE_KEY`, and a failure to set them raises memory problems.

Tests should write an im_sign.slf with several rules and run them per session (1 child, 2 teen, 3 adult). The cases are an adult-only hit, a shared child/teen category, a rule with no category, a rule with no SCORE writing 0, and a message hitting two rules where the later one keeps the carried score. A metarule that answers 0 should probably leave its dependency's mark unexamined. The tests should also pin the logged "obtained N signatures" count and the executed-result log text, plus the create/not-create behaviour of settings.